When ddhost registers or unregisters a module, the store may already have changed, yet a run whose answer cannot be made or written can still end with status 0. A failure while printing the answer is reported but not counted, and output that cannot be written only fails runs that do not touch the store. Running out of memory shows up as a bare "std::bad_alloc", and the message itself may fail to appear. The answer is also built whole in memory before anything is printed. Help text that cannot be written goes unnoticed. Every such failure should be reported clearly and give a failing status.

Today runRegistration takes the pair from the run, an answer JSON and an optional problem. It hands the answer to writeLine for JSON or to printRegistrationTables for text. Both walk a fully built nlohmann::json tree that holds every key and value of the hive. If printing throws a std::exception, the code says error.what() and goes on, so a run without a store problem still returns 0. At the end of main, output that failed to flush makes non-store runs return kModuleError. Runs that change the store fall through and return their status, so a lost answer can still look like a success. I want every run that changed the store to fail with kStoreError when its answer could not be made or written. The caller cannot otherwise tell that it never saw what the store holds.

The cause of most of this is building the whole answer up front. A large hive becomes a large JSON tree, and then a large string, and memory can run out after the store has already changed. I would rather have the run carry its result, the store it read, and the problem, and have the answer written out a key at a time. In JSON that goes through a sink, writeJson. In text it goes through write, with the width from refhost::outputWidth(). That drops printRegistrationTables and the old hiveJson and storeJson helpers, which are probably unused after this. The tests change with it. They build the JSON line through writeRegistrationJson into a string, check that it ends in "}\n", and read the store through readStore directly, looking at the result, store and problem fields of RegistrationRun.

Once writing can fail partway, the catch around it has to take anything. It says what happened and returns kStoreError. For the message I want sayAnswerFailed, which rethrows the current exception and names it. Memory that ran out reads as "out of memory". Another std::exception gives its what() after "the answer could not be made: ". Anything else gets the bare sentence. The last catch of std::exception in main uses the same helper, because by then what is left is ddhost's own failure.

Saying a failure must not itself depend on memory. Right now say puts oneLine's result into the stream, and both can allocate. I'll try the normal path inside a try. If it throws, I fall back to stdio byte by byte. Printable ASCII goes out as itself, a backslash as a doubled backslash, and every other byte as \xHH, so the text still reads back one way. say and write take std::string_view so literals don't need a string just to be passed.

Output failure at the end should return kStoreError for store-changing runs and kModuleError otherwise. That message moves into sayOutputFailed, which adds strerror(outputError) where there is one. The --help path also just returned app.exit(error). Now I flush, call keepOutputError, and if cout is bad, say so and return kModuleError. Help printed to a closed pipe then no longer passes as success.

Tests should pin several things. The JSON line from the writer must parse to the same shape as before, with the directory, the hive, and its keys in order. readStore must report an empty store as no keys and no error, and a damaged file with the exact "line 1" message. With the failing allocation helper, probably, an answer that runs out of memory should give status 3 and the "out of memory" message. A closed standard output during registration should give status 3 as well.